With the rule that grows each cell's support to six nodes, the quadratic smoothed model breaks ties by accident. When two nodes lie equally far from a cell's centroid, one on each side of an axis, the last exact digits of the coordinates can decide which one joins. So turning, mirroring or rescaling a model can change which nodes a cell uses, and with them the answer. Every node as near as the sixth should join the support, so that the same mesh gives the same supports in any orientation, handedness or unit of length.

The grown-to-six rule probably ranks nodes by distance from the cell centroid and stops at six. When distances tie exactly in theory, rounding in the coordinates decides the order. I have to check how the selection compares distances and what tolerance it uses, if any. The tolerance must be relative, because a model drawn in a unit of 1e-6 has distances that small, and an absolute threshold would not work there. I could break ties by node index instead. That would be repeatable, but it would still pick one side of a symmetric pair and bias the support to that side. Taking in every node tied with the sixth keeps supports balanced and independent of orientation, at the cost of a slightly larger list in those cases.

To pin this down I need a mesh with a real tie. I plan a regular grid, six cells wide, with three triangular holes meeting at node (3, 2), held on one side and pulled along the top. The cell (3, 1), (4, 1), (4, 2) beside the lower right hole should end up with its three vertices, (3, 0) and (5, 2) as the opposite nodes, and both (4, 0) and (5, 1). Those last two are equally far from the centroid on either side of its axis. That gives seven entries, not six. The mesh builder belongs with the other generated problems, and the test file needs the header with the rotate, mirror and scale transforms.

The test reads and sets up the model, collects each cell's candidate list as a sorted vector, and checks that one cell against the expected seven nodes. It then checks that the whole set of lists is unchanged when the model is turned by 30 degrees, mirrored, or scaled by 1e-6. A 30-degree turn makes sure no coordinate stays exact by luck. Sorting each list makes the comparison ignore the order inside a support, since only membership matters here.